The browser edition can't give a user a reading as text today. "Copy Reading" is missing there, including for a birth whose time is unknown. The wording of a reading's text, meaning its birth details, zone, coordinates, frame values and the notes about an unknown time, currently lives only inside the desktop's Qt report code. The browser build has no access to that wording. We want the same reading text, in each supported language, on both desktop and browser. The browser also needs a label for its language list and a message for when copying to the clipboard fails.

Right now the desktop report writes its reading text from Qt-side strings. Report::tr("%1: %2") joins a caption and a sign, Report::tr("d MMMM yyyy") sets the long date format, and QLocale short times set the clock times. DateText and TimeText choose between ISO forms under English and QLocale forms otherwise. ReadingDocument is declared in the Qt report header. None of this reaches the WebAssembly build, which is now gaining a DocumentOf that builds a report::ReadingDocument, reads a time window when the time is unknown, and describes the atlas place.

My fix is to move the wording into the core l10n tables, which both builds already use through CoreText, and to have a shared reading_text layer build the lines. The Qt side then becomes a thin wrapper: CaptionWithSign and ValueLine call into report:: and convert with Q and U. DependsOnTime moves to reading_text.h as well. I'm not adding tr() strings to the browser, because that would split the translations in two and the wording would drift apart.

For the English table I need the report.* keys. These cover the title, the caption/sign join, one key per value line (ruling planet, constellation, keywords, characteristics) plus a bare characteristics heading, and born lines for known and unknown times. The unknown-time line names the from/to window. I also need three zone forms (named zone, local mean time, and an exact offset that matches no listed zone), the daylight-saving yes/no, the Universal Time and offset lines, the clocks-went-forward gap note, and the coordinates with N/S/E/W letters. Degrees and minutes are separate placeholders, so a language can reorder them. Then place, note, "depends on the birth time", and the first/second pass markers for a clock time in an hour that came twice.

Because clock times no longer go through QLocale, format.ClockTime gives a small pattern (HH, H, mm) that each language can set. I'll also add label.Language and message.CopyFailed for the browser page. The other language tables need the same keys, or at least a fallback to English, and that still needs checking.

Tests should pin down that the English output keeps today's text for a known and an unknown time. They should check that the long date for the first of the month still uses format.FirstDay. They should check that the clocks-went-forward note and the first/second markers appear where they should. And they should check that the browser's copied text matches the desktop's line for line.